The exporter stops running conversions on its own thread pool and uses the shared worker pool instead. Its test that conversions never run on more threads than requested goes away with it, so the shared pool needs that same guarantee pinned down. It must also stay silent when asked for more threads than the machine has cores, because the programs' standard error should carry only their own lines.

The exporter's run code now includes exec/pool.h rather than keeping its own mutex, condition-variable and thread machinery. Its test file no longer has the test that ran run_on_pool with 1, 3 and 64 threads over 40 jobs and collected thread ids. The shared pool's tests today check only that run_indexed starts jobs in index order and that default_pool_threads() is at least 1. Nothing checks how many threads it uses or what it writes to standard error. I add both checks to the pool's own tests, because the pool now belongs to more than one program.

The first test runs run_indexed with the same 1, 3 and 64 threads over 40 jobs. It collects std::this_thread::get_id() into a set under a mutex and expects the set size to be at most the smaller of the thread count and 40, so 64 threads over 40 jobs must not go beyond 40. It needs the set and thread headers. The second test asks for default_pool_threads() + 16 threads, which is more than the machine reports. Jobs may wait on I/O, so that request is legitimate and deserves no warning. The test captures stderr around a run of three times that many jobs and expects the capture to be empty. It also checks that the run succeeds and that the number of calls equals the number of jobs, so a silent pool that skipped work would not pass.